The recorder's summary rates (MB/s and images/s) come out too low when the recorder is started before the publisher. All the idle time spent waiting for the first image is counted in the elapsed time, so the reported throughput depends on when the stream began. Rates should be measured from the first received image, so that they reflect the real recording speed.

Today Record takes `start` from Clock::now() before the loop and passes Clock::now() - start as `seconds` to PrintSummary. That span includes every 100 ms Read timeout before any sample arrives. With a publisher that waits a couple of seconds before it sends, as the new publish mode of recordBench does, the rate is diluted by that wait. I keep `start` for the duration limit, because the user's durationSeconds still means wall time since launch. Rates get their own origin: an optional time point set on the first successful Read, before Offer. I use an optional rather than a sentinel time_point so that "no image yet" is explicit.

If no image ever arrives, value_or(Clock::now()) gives an elapsed time of about zero. PrintSummary then has to cope with zero seconds, and I should check that it does not divide by zero. A test should start the recorder, publish N images at a known rate after a delay, and check that images/s is close to the publish rate rather than N divided by the total runtime.